The contract numbering source does not follow the layout used in the rest of the code. Short function bodies, single-statement loops and switch cases are squeezed onto one line with their header. This makes the file harder to read and to diff, especially now that the contract details window around it is being reworked. I want it laid out like the surrounding code: bodies and loop statements on their own lines, and each case's return under its label. Numbering behaviour must not change at all.

Today the file packs several constructs onto single lines. StartsWith has its whole body on the signature line. The digit-carry loop in Increment puts its assignment after the for header. The reader loop in ContractNumbers puts its push_back after the for header. In nextContractNumber, the cnZSequence and cnFreeEntry cases put their returns right after the case label, while the default case already opens a braced block on the following lines. Other code nearby, such as the form header, is being re-aligned at the same time, so this file should match that style rather than stay the odd one out.

I am only moving statements onto their own lines and indenting them. I am not adding braces around the single-statement loop bodies, renaming anything or restructuring the switch. Any of those would turn a pure layout pass into something a reviewer has to check for meaning. The one thing to be careful about is that each loop body stays a single statement after the break, so the carry in Increment still applies only to the trailing '9' digits. Likewise the early return for an all-nines number still follows the loop rather than falling inside it.

Nothing else needs to change for this. The test to lean on is the existing behaviour of the details window. A new contract in the Z-sequence mode, with no prior Z numbers, should still be numbered "Z1". The free-entry and date-prefix modes should produce exactly the same numbers as before. A test like NewContractWithEmptyNameIsStoredAndBecomesCurrent should pass without any edits.